The email SMTP test resets global application state only at the start of each test and never afterwards. State from the last test can therefore leak into later tests or teardown. Each test should start from fresh application services and shut them down cleanly when it ends, the same way across the suite.

Today init() calls ResetApplicationState() and then points App().GlobalSettings.OutputFolderForVideosAndSnapshots at the temporary snapshot folder. Nothing runs after each test, so the services the alert tests use stay alive until the next reset or process exit. The other suites are moving to a per-test helper object, TFreshServices, with Renew() in init() and End() in cleanup(). I want this suite to follow the same pattern rather than keep its own reset call. Adding a matching ResetApplicationState() in cleanup() would be the other option, but it would keep this suite out of step with the rest.

So I hold a TFreshServices member and call Renew() in place of the reset. I keep the snapshot-folder assignment after Renew(), because the renewed settings probably would overwrite it otherwise. I add a cleanup() that calls End(). The SMTP server started once in initTestCase() lives outside this lifecycle and should keep running across tests.

I also move the test-local includes, including mailpeers.h, into their own group after the project headers. A test should pin down that each case still sees the snapshot path and that no services survive past cleanup().